The command-line tool can export a DICOMDIR and write the fixed 128 × 128 preview of an image file, but it cannot produce a picture of a frame as the image window shows it. Today, checking a later frame, a particular window, an inverted display or a larger view means opening the viewer. Add a `render FILE OUT.png` command. It should pick the frame, window (centre and width in the file's units after rescale), inversion and output size, defaulting to frame 0 at its own size in the file's window. It should reject malformed options with a usage error and give clear messages for unreadable files and missing frames.

RunCommand dispatches on an exact argument count: `preview` fires only when there are three arguments and hands Preview a path and an output name. Preview always makes the 128 × 128 picture. Nothing in this file can choose a frame, a window or a size. The image window's route (rescale, VOI LUT, window, padding, MONOCHROME1, palettes, colour) sits behind the imaging code. The new FrameRender header exposes it as RenderImageFile, which takes a RenderRequest and returns a RenderedFrame with BGR bytes, a failure and a fileRead flag. This command only has to translate arguments into that request and write the result.

Because the options are optional and can come in any order, the dispatch condition for `render` has to be "at least three arguments", not an exact count. Everything after FILE and OUT.png goes to a small parser that returns nullopt on anything unknown, so the caller reports the usual UsageError. A flag that expects a value but comes last falls through to the unknown branch, so a bare "--frame" is a usage error and never reads past the vector.

Numbers go through std::from_chars, and a helper insists the whole text is consumed and is not empty. That rules out "x" and "4x4" as a second half. A pair is split at the first separator, so "--size 4x4x4" fails because its right side is "4x4", and "--size 4" fails for lack of a separator. The window is parsed as doubles. Since from_chars for doubles can accept inf and nan, I check std::isfinite on both parts and reject a negative width. A zero width passes this check, and what it means is left to the renderer. The frame must be non-negative, and both size parts must be non-zero, because the header gives 0 and 0 the meaning "own size".

Failures split three ways. If the file itself could not be read (failure set, fileRead false), I reuse CannotRead so the message matches the other commands. A decode failure names the frame number and path. Anything else, such as asking for a frame past the end, becomes "Cannot render PATH: " plus the renderer's text. The renderer's BGR rows are three bytes a pixel, but WritePngRgb probably takes four-byte BGRX like the preview path does. So I widen into a buffer sized width × height × 4 computed in size_t, which leaves the spare byte zero. The header caps pictures at MaxRenderedPixels, so that buffer is bounded.

The usage text has to describe the new line: the defaults (frame 0, own size, the first stored window or full range) and that the window is in the file's units after rescale. Growing more than twofold relies on block resampling with centre-aligned indices so pixels stay square. The preview fuzz target also drives RenderFrame with sizes and windows taken from the input bytes.

A test should pin down several behaviours. A plain render of the 16 × 12 fixture comes out 16 × 12, and "--size 64x48 --window 756,1512 --invert" comes out 64 × 48. Each malformed form ("--frame", "--frame -1", "--frame x", "--window 1", "--window 1,-2", "--size 0x4", "--size 4", "--size 4x4x4", "--bogus") exits with code 2. Frame 3 of a one-frame file exits 1 with the renderer's "no frame 3: the file has 1" text. A non-DICOM file gets the standard "Cannot read … as a DICOM file" message.